The shortBlock test is flaky. It checks right after the service starts that the worker threads named "ulx-sampler" and "ulx-detector" exist. The workers only take those names once they first run, which can be after the service is already serving. The test should tolerate that delay and stop failing spuriously.

Right now shortBlock calls startService(), reads threadNames() once, and at once verifies that both "ulx-sampler" and "ulx-detector" are in the list. A thread gets its name only when it first runs, and nothing guarantees that happens before startService() returns. So on a loaded or slow machine the snapshot can still hold the default names, and the test fails even though the service is fine. The fix is to poll instead of checking once.

I could add a fixed sleep, but that is either too long or still racy. Changing the service so it names its threads before it reports that it is serving is a bigger change made only for a test. So I use QTRY_VERIFY2_WITH_TIMEOUT and re-read threadNames() inside the condition. The failure message then shows the latest list. I scale the 5000 ms timeout with KTestEnv::scaled to match the other waits in this file. The block/waitForLog part of the test stays the same.